The module's windows have no shared lookup dialogs to run their searches. There should be one instance of each global lookup dialog, created when the module starts up and reused by every search. Each one must be freed again, so nothing is left alive after the library is unloaded.

Today startUp creates the ModuleApplication, then the error window and the data module. A comment there says the lookup dialogs belong at this point, but none are created. LibExit frees F_Erro and the data module by hand and then deletes g_window and g_app. I will declare four globals in this header: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. They start as null and are created in startUp, before F_Erro. The early return on g_app keeps a second start-up from making duplicates. The dialogs are widgets, so they cannot be parented to the application object. That is why ModuleApplication gets a destructor that deletes the report dialog, and nulls the global before deleting it.

LibExit releases the other three through a small helper that nulls the global and then deletes the object. F_Erro and DataModule_Library go through the same helper. The report dialog goes when g_app is deleted. A test should check four things: all four globals exist after start-up, a repeated startUp keeps the same pointer, all four are null after LibExit, and a QPointer to the report dialog is null after LibExit.